When a first install is killed while it is writing modinfo.json, it leaves modinfo.json's temporary file in the mod's .mpq folder, and modinfo.json itself is never placed. Today no removal takes that temporary file. The first install's mod folder stays through every removal, and first installs are refused until the player finds the file and deletes it by hand. A removal should clear this folder as well. The temporary file can only hold a beginning of the package's own modinfo.json, and the package still holds those bytes. Any other bytes in that file must still keep the folder.

Right now the plan carries a single ModinfoDigest. holdsNothingElse lets modinfo.json stand directly in the .mpq folder next to the files the plan removes, and anything else keeps the folder. So modinfo.json's temporary file always counts as foreign, and the folder survives every removal. The sequence model in the other test says as much: a leftover modinfoTemp is never taken, and the folder is not counted as empty while it is there. That is the dead end the task describes. A kill during the last write of a first install leaves a folder that no later operation clears.

The temporary file can't go through the usual path, where the removal's backup keeps a copy of the file and reports it as a leftover. Nothing about it is worth keeping when its bytes are only a beginning of the package's modinfo.json, which the package still has. So I want to recognize it by content and let it go with the folder without a copy. I'll read the package's modinfo.json from exeDir and check that its digest matches packageDigest. Then I hash every beginning of it, from empty to whole, with an incremental hasher, copying the hasher state at each byte. Those prefix digests go into a small OwnModinfo struct that replaces ModinfoDigest. I'll cap the size so a big modinfo.json does not turn into many hashes; past the cap the temporary file just keeps the folder, which leans to the safe side. An ownFilesIntact check then needs modinfo.json to be missing or hold exactly the package's bytes, and the temporary file to be missing or hold one of the prefix digests. holdsNothingElse also has to allow the temporary file directly in mpqFolder. I'd rather not just accept any temporary file by its name, because a kill could in principle leave other bytes there, and those belong to nobody we know.

Edge cases: an empty temporary file is the empty prefix and must go. The whole package's bytes, sitting in the temporary file before the rename, must go too. Half of the package plus one stray byte is not a prefix and has to keep the folder. If the package's digest can't be found, nothing counts as intact.

In the removal test, the cases now need a separate kept flag, because a temporary file can go with the folder without ever turning up as a backup leftover. The old check keyed on whether bytes were given no longer fits that. For the temporary-file cases I delete the placed modinfo.json first, since a kill mid-write means it was never put there. I'll read the package from exeDir and assert it is longer than 2 bytes, so that half of it is a real prefix. The sequence model also has to drop its rule that a modinfoTemp always keeps the folder. A completed removal should clear modinfoTemp when the folder empties. A removal that is killed part-way may leave it in place or remove it, but must never bring one back.